The import and settings benchmarks still drive the program through the global state header. They reset the globals and call the import, save, load and scan routines with no arguments. The program has moved away from that shared global state. Its game table, settings record and console are now objects that get passed to the routines, so these benchmarks no longer match how the code works and need updating. I want each benchmark to run against its own settings, table and console, still time the same work, and still check that the table was filled and read back correctly.

Today every benchmark in this file starts with zeb::ResetProgramState() and zeb::ResetSettings(), then calls a FirstRunImports() that takes no arguments. That helper runs SetDefaultSettings, ReadMameVersion, ImportGameNames, ImportClones, ImportCategories and ImportCheatCounts against globals. The checks afterwards read zeb::GameCount and zeb::Games directly. The other harnesses that change with this, the import fuzzer, the settings-load fuzzer and the screen benchmark, have all dropped storage/state.h. They now hand a GameTable, a Settings record, OptionCaptions and a Console to these routines. The globals this file relies on are going away, so the file has to follow the new signatures.

I'll give the file a small aggregate, Imported, that owns the Console, the Settings, the OptionCaptions and the GameTable. FirstRunImports then takes it by reference. Each routine gets only the pieces its new signature asks for. SetDefaultSettings takes the settings and captions, ReadMameVersion takes the table, ImportGameNames takes table, settings and console, and the other three imports take table and console. The import fuzzer already uses the same layout, and keeping the two aligned makes them easier to compare. I could have given each benchmark its own loose locals, but then every benchmark would repeat four declarations and six calls. Another option was a function-static instance like the fuzzer's State(). A benchmark doesn't need state shared across calls, though. A fresh Imported at the top of each function takes over the role of the old reset calls and makes a clean start obvious.

The timed loops keep their shape. BM_FirstRunImport and BM_FirstRunImportToday re-import into the same run on every iteration, as they used to re-import into the globals, and DoNotOptimize now watches run.table.GameCount. SaveSettings and LoadSettings take the settings and the table. ScanRomAvailability takes table, settings and console. The scan benchmark needs the settings because the ROM paths probably live there, so it has to use the same run that was imported. LoadImportedTable saves from the run it builds and then loads back into that same run. That matches the old behaviour of loading over globals that were just saved.

There are a few small points to watch. BM_FirstRunImportToday reads GameCount several times: for the counter, for indexing the last record, and in the check. I'll read it once into an int32_t local so all three agree. The Games array is indexed from 1 up to GameCount, as the fuzzer's snapshot loop also shows, so Games[count] is still the last record. I also need to confirm the types. The counters map probably wants a double, and an int32_t converts without trouble. The include of storage/state.h has to go, and I should check whether anything else this file uses came in through that header. The screen benchmark now includes storage/numbers.h for IntText, but this file doesn't appear to need it.

There's something I can't settle from this file. Console has to be default-constructible, which the import fuzzer's Imported already relies on, though the screen benchmark builds one from a backend pointer. If its default constructor does something that costs time, it happens outside the timed region anyway, because run is declared before the loop.

The existing checks carry over unchanged in meaning and just read through run.table. After the first-run import, the game count should equal Games, game 2 should have a CloneOf, and game 7 should have a CheatCount. After the scan, game 1 should be available and game 2 not. After a load, the count should match what was saved. On today's layout, the last record's driver name and description should match the workplace, and its category should be empty only when there are more games than catver lines. These checks confirm that passing the state explicitly reaches the same data the globals used to hold.